The windowless controls in our dialogs are drawn into the window's picture, so a screen reader sees nothing: no buttons, labels, checkboxes, links or progress. Assistive technology should get a list of what the window shows, in reading order. Each entry needs its role, its text, its state and whether it holds focus. A picture-only button needs a spoken name, and the countdown text should be read out as it changes.

Today HostedControls keeps only a mouse list, a paint list and a mouse-down flag. It can draw everything and report mouse states, but it cannot tell anyone what the controls are. Each CommonCtrl knows its own role, text, rectangle and enabled and checked state, so I give it a virtual Describe that fills an AccessibleItem and returns false when the control is hidden or has nothing to read, such as a picture with no text. HostedControls::Describe then walks the paint list and takes the focus and focus stops from the FocusChain. It keys command controls by their id and any other control by a negative value taken from its place in the list, so keys stay stable and never clash with ids. The result is sorted into reading order.

A control can't name its own picture-only button, and it can't know that the countdown is worth announcing. So HostedControls keeps a map of spoken names and a set of announced controls. A spoken name applies only when the control's own name is empty. Clear must empty both, because they hold raw pointers. Tests should pin down each role, state and value: a 50 out of 200 bar reads as 25. They should also pin down that hidden and picture-only controls are skipped, plus the ordering, keys, name fallback, live flag and focus.